The on-screen GUI dialog tests are flaky on busy machines. Sometimes the mouse clicks and key presses land before X has actually mapped the window, so they reach nothing. The test then sits in a modal dialog that never closes and hangs the whole run. I want the scripted input to wait until the window is really on screen. A dialog that is still open after its time should fail its test rather than stall the suite.

The shared screen-input helpers already provide clickOn, xdotool, waitFor and childControl. The dialog tests schedule their actions with Timer::callAfterDelay at fixed 300 ms steps, without waiting for JUCE to report the panel as showing, and they record isShowing when each runs. isShowing only reflects JUCE's own view of the window, though, and the X server may not have mapped it yet. Events that xdotool sends in that gap are lost, and the modal loop in runChoicePanelDialog then waits forever.

I'll add isOnScreen. It takes the peer's native handle and asks the server through XGetWindowAttributes whether map_state is IsViewable. JUCE keeps its Display private, so I open a static connection of our own. If that connection fails, or the component has no peer, the function returns false rather than throwing. Callers use it inside waitFor before each action. The device dialog test can build popupOnScreen on it for the list's pop-up.

For the hang I'll add ModalWatchdog, a private Timer that defaults to 30000 ms. When it fires with modal components still present, it calls ADD_FAILURE and then cancelAllModalComponents, which ends the loop. The destructor stops the timer, so a test that finishes in time never trips it. A check should confirm that a dialog left up produces a failure instead of blocking.